The local escaping helper, which turns backslashes, tabs, newlines and carriage returns into two-character escapes, is a long hand-written character loop for a small job. It should be short and easy to check at a glance, while every string escapes exactly as it does today.

Today `escaped` walks the string one character at a time. A switch writes `\\`, `\t`, `\n` or `\r` for those four characters and copies every other character unchanged. Because it is a single pass, nothing it writes is ever escaped a second time. I want to take the string by value and chain `QString::replace` calls on that copy. That is four lines, and it is simpler than pulling in a regular expression.

The one trap is order. The backslash replacement has to run first. If it ran later, it would double the backslashes that the tab, newline and carriage-return replacements just put in. I'll leave a comment saying so. Running the backslash step first also keeps a literal backslash followed by `t` coming out as `\\t`, just like the loop. A test should cover an empty string, a backslash next to a tab or newline, a literal backslash-n pair, and mixed `\r\n` line endings, and compare each result with the current output.